When the reader scans a file for a named element and the file is cut off or malformed partway through, elements that closed before the bad spot are not reliably passed to the callback. On a fault the scan can end before handing over an element whose end tag was already read. For truncated or damaged exports this loses data the caller could still use. I want every element that is complete before the cut or fault delivered, followed by the error and its line. Stopping from the callback or from progress must keep working as it does now.

Today `LibXmlElementReader::read` drives libxml2's text reader through `xmlReaderForIO`, with a read callback that counts bytes. It walks nodes with `xmlTextReaderRead` and tracks the depth of the element it is collecting. It joins text, CDATA and whitespace nodes and calls `found` when the matching end element arrives. The text reader builds its nodes from a parser that runs ahead on buffered input. When the parser hits an error, `xmlTextReaderRead` returns -1 and the loop ends. End-element nodes that were already parsed but not yet handed to the caller are then probably dropped. That is why an element that closed cleanly just before a truncation or a syntax fault can vanish.

I'll switch to a SAX2 push parser (`xmlCreatePushParserCtxt` fed by `xmlParseChunk` in 64 KiB chunks). SAX fires `endElementNs` as soon as the end tag is parsed, before anything later in the input is looked at, so `found` runs for each complete element before any error after it. I could try to recover within the text reader, for example by reading past errors with a recover option. But that changes what counts as a successful parse and still doesn't promise the order I need. Driving the reads myself also makes progress reporting simpler: I report the running byte count once per chunk instead of comparing against a counter hidden in the IO callback.

The scan state (target name, callback, depth, collect depth, collected text, stop flag, first error and line) goes in a struct reached through the parser's `_private`. `startElement` bumps depth and starts collecting on the first local-name match when not already collecting. `characters` appends while collecting. `endElement` fires `found` at the matching depth and calls `xmlStopParser` if it returns false. CDATA is routed to the same text handler, so `XML_PARSE_NOCDATA` no longer matters. An empty element gets a start and an end with no characters, so `found` receives an empty string. The old special case for empty elements is no longer needed. Whitespace should come through `characters` because blanks are kept by default, but I want a test to confirm that.

Errors come through `serror`. With no user data passed, the parser's user data is probably the context itself. So `keepFirstError` casts it to the parser, guards against a null `_private`, keeps only the first error at `XML_ERR_ERROR` or above, and trims trailing newlines and spaces as before. At the end, a stop from `found` or `progress` wins and gives `stopped` with `complete` false and no error. Otherwise a non-zero chunk result, a cleared `wellFormed`, or a recorded error gives `complete` false with the message, falling back to "XML error", and the line. A read failure throws `system_error` with errno.

Cleanup has to happen on every path, including exceptions thrown by callbacks or by the read. A small RAII holder closes the fd and frees the context, and frees `myDoc` in case one was built. The old separate final progress call goes away. The last iteration feeds an empty terminating chunk and still reports progress with the full byte count unless the scan stopped. `openRegular` stays as it is apart from formatting.

Tests should cover these cases. A file truncated mid-way through a third element delivers the first two, then reports incomplete with an error. A syntax fault after a complete element still delivers that element and gives a sensible line. `found` returning false stops with `stopped` set and no error. `progress` returning false stops the same way. Empty and CDATA elements yield empty and concatenated text. Text split across a chunk boundary arrives whole. A non-regular path is still rejected.